The main window keeps burning processor time when nothing is happening. Once connected, the 10 ms timer wakes a hundred times a second even while the counter is silent, and the save file chooser is built at startup and costs time as long as it exists. Idle should be cheap, and readings must still flow.

Today CreateControls builds SaveDialog1 up front. The chooser watches the folder it shows, so it costs time for the whole life of the form even if the user never saves. I'll build it lazily behind a SaveDialog() accessor, set up the same way, and have callers use that. SaveDialog1 then starts as nullptr. Any direct uses of SaveDialog1 elsewhere still need a look. The other cost is Timer1. BitBtn1Click starts it at 10 ms, and a tick with no input waiting does nothing. I could lengthen the interval, but that would delay readings. Instead I'll let the port's own readiness wake the form. When connecting, a QSocketNotifier is made on Port->Handle and left disabled. After each tick, if the timer is running and Port->InputWaiting() is false, the timer stops and the notifier is enabled. When the notifier fires, it disables itself and restarts the timer.

Disconnecting must delete the notifier before Port is reset, or it would watch a closed handle. Reconnecting must replace the old notifier first. When the timer is stopped deliberately, for example by BENCH_NOTIMER, the notifier must not re-arm it, which is why IdleUntilInput returns when the timer is not active. A test should connect to a streaming simulator and see several distinct readings arrive, so the timer does wake on input. After disconnect it should confirm that the last shown record is one the counter really sent.